The lat/long calculator dialog identifies its error messages with bare numeric string-table IDs declared as local constants: the caption 13917, the lat/long-required text 13918 and the invalid-value text 12626. These numbers duplicate what the resource header already defines and can silently drift from it if resources are renumbered. The dialog should refer to its messages through the shared named resource identifiers, as the rest of the application is being moved to do. What users see and how the dialog behaves should not change.

Right now the anonymous namespace declares kCalculatorError, kLatLongRequired and kValueInvalid as UINT constants holding raw numbers. Complain passes kCalculatorError as the caption to apx::core::AskQuestion. ReadOrigin reports kLatLongRequired when LatLongFromText fails. ReadCoordinate and ReadAngle report kValueInvalid with the trimmed typed text. The code works, but its meaning depends on hand-copied numbers matching the resource script. Neighbouring code is getting the same cleanup: the frame command maps, the selection helpers and the grid form now use IDR_/IDS_ names instead of literals.

My plan is to delete the three local constants and use IDS_CALCULATOR_ERROR, IDS_LAT_LONG_REQUIRED and IDS_VALUE_INVALID directly. I could keep the local constants and just initialise them from the IDS_ names, but that adds an indirection with no benefit and doesn't match how the other files are being converted. I need to check that these IDS_ names exist in the resource header with the values 13917, 13918 and 12626. If they don't, the wording shown to users would change. I also need to confirm the header is already reachable from this file. One sibling file adds an include of apx/res/ids.h, so this one may need the same. The XYFormat helper, the kDecimalDegrees usage and the icon flags stay exactly as they are.

There is little runtime behaviour to test. A compile-time check that each IDS_ symbol equals its old numeric value would pin down the equivalence. A dialog-level check is also worth having: entering an invalid coordinate should still show the invalid-value message with the trimmed text under the calculator-error caption.